Two build-time tools each write a C++ header that embeds an image's raw pixels as a constant array: one for the Fusion group-box frame picture, one for rendered art. Each has its own copy of the file-writing and byte-formatting code, and the copies have already drifted (only one guards against an empty image). I want a single shared way to emit these headers, so both tools produce the same layout, report write failures the same way, and any future fix lands in both at once.

Right now the frame-pixels tool opens the output with QFile, streams a comment, `#pragma once`, a namespace, kWidth, kHeight, kBytesPerLine, kFormat and an `alignas(4)` kPixels array of 16 bytes per row, writes a lone "0" when the image is null because an array may not be empty, and returns nonzero if the file reports an error. The art renderer's local `writeArray` does nearly the same thing in `oltrave::drawnart`, but adds kPicture and kRatio, omits kFormat, and has no empty-image guard. The root problem is duplication, and the divergence already shows it.

I'll move this into one helper, `oltrave::writeImageArray`, taking the output path, the comment text, the namespace, a string of extra declarations, and the image. That beats having one tool call the other's code or adding flags per field: the common part (dimensions, stride, pixel bytes, write-error check) lives once, and each tool passes only what is unique to it. The art renderer builds its kPicture and kRatio lines with `QString::arg`; the frame tool passes empty extras. The helper's boolean return must cover both open and flush errors, since the frame tool now just returns 0 after a successful call and no longer checks `out.error()` itself.

Edge cases: a null image must still yield a non-empty array, and kWidth is then 0, which the frame program's consumer uses to fall back to reading the PNG; I'll reword the comment to say so. Whether kFormat still gets written for the frame tool, and whether the consumer still reads it, needs a look when I write the helper. Both tools include the header via different paths, so include directories and linking for the new source need checking in the build. A test should generate a header for a small image and for a null image and check that both compile and round-trip the bytes.